The "Processos" menu entry in the main window does nothing when chosen, so the dossier register cannot be opened from the menu. Users need it to record new dossiers, with their number, date, subject, type, origin and first routing, and to find existing ones. Choosing the entry should open that register. If its data cannot be read, the user should see an error message instead of the program failing.

In createActions every menu action is wired through opens(). Most entries get a lambda that builds the registry window and calls Executa, but PRINCIPAL_cadProcessos is given nullptr, so it has no handler. The dossier register window now exists as TFCadProcessos, a TMasterCad, so I can connect the entry to it. Its constructor restricts the units list to the session's unit and opens the window's lists, and it is documented to throw DbError when they cannot be read. Because of that, I shouldn't write the same bare one-line lambda the neighbouring entries use. An exception escaping a menu slot would either abort or be lost.

I'll add a member, PRINCIPAL_cadProcessosExecute, next to PRINCIPAL_MovimentacaoExecute. It constructs the window with this as parent, calls Executa, and catches DbError to show error.message() through MessageBox::Erro. The action's lambda will just call it. The source file needs the UCadProcessos2.h include, and the class declaration needs the new method, which probably also needs DbError's and MessageBox's headers if they aren't already pulled in. A test should trigger the action and check that the register window appears. Where possible, it should also make the lists unreadable and check that the error box is shown instead of a crash.